The helper that closes a batch of Python file objects is written out twice. This file defines its own copy, and the tidy-support header and source carry a second one that matches in behaviour. The two already differ in small details such as comments and variable names. We want one shared definition that both places use, with behaviour unchanged, so that a fix to it cannot reach one copy and miss the other.

Right now this file defines its own FileCloser class inline. Its destructor walks the held files from the last added to the first and calls close on each. Around every call it fetches any pending Python error and restores it afterwards, and it clears any error that close itself raises. close_all() swaps the list out, closes everything in the same reverse order, keeps the first py::error_already_set, and throws that one at the end. The tidy-support header declares a second copy and its source file implements it. Both copies behave the same, but they are maintained separately.

I'll put a single class in the vak namespace, in shared/file_closer.h, and make both users pull it in with `using vak::FileCloser`. That way every call site keeps the name it already uses, and nothing else in this file has to change. I'll remove the definitions from the tidy-support source as well, so there are no duplicate symbols. The shared version has to keep three things exactly: the reverse closing order, the save and restore of the pending error in the destructor, and the guarantee that a second call to close_all() finds an empty list. A test should pin down the close order, check that close_all() raises the first error only after it has closed every file, and check that the destructor leaves an exception that is already in flight untouched.